When a print or index window opens from EntryWindow, it blocks the whole application. A query window open next to EntryWindow then cannot be used until that print window closes. The print window should block only the window that opened it, and other top-level windows should stay usable. Owned windows should also stay on top of their owner instead of falling behind it. On X11 they can fall behind today.

FixedWindow builds its flags in flagsFor with plain Qt::Window, and it passes the owner as the QWidget parent. runModal always calls setWindowModality(Qt::ApplicationModal) before showing and running its local QEventLoop. That means every modal FixedWindow freezes every other window, owned or not, so a query window open beside EntryWindow dies along with it. A second problem follows from the same setup. A window that has an owner but only the Qt::Window type is probably not marked transient for the owner on X11. Only dialog-type windows get that, so the window manager is free to stack the print window under EntryWindow.

I'll add an owned argument to flagsFor and pick Qt::Dialog over Qt::Window when an owner exists. The constructor passes owner != nullptr. In runModal I'll use Qt::WindowModal when parentWidget() is set and keep Qt::ApplicationModal otherwise. An ownerless window has no window to be modal over, so WindowModal would mean nothing there. Switching every window to Dialog would be the wrong fix, because windows without owners must stay ordinary top-level windows. The title-button hints are unchanged, so the minimize and maximize choices from TitleButtons still apply on top of either type.

The slip-print test needs updating. It should expect Qt::WindowModal and check that the window's parentWidget() is the EntryWindow that opened it. I also want to confirm that the print-preview dialog still opens maximized under the new window type, and that its title is 打印预览. Any other test that asserts ApplicationModal for an owned window probably needs the same look.